Building a replay timeline is too slow for what uses it. The timeline is put together as a generic JSON tree and then dumped, so the replay page pays for the tree, and the clutch count pays for tracks, aim and shots it never reads when all it needs is the player list. I want the timeline built as plain data and written straight to text. The text has to stay byte for byte what it is today in every output style. The clutch count should get the players cheaply and identically, and the replay page must still be able to add its own keys to each player.

Today the timeline builders return a Json tree. The test helper `timeline` hands back whatever `build_timeline_member` gives, and the simulated-battle tests index straight into it. Every consumer then dumps that tree in its own style: the page uses compact ASCII on one line, `--telemetry` prints it indented. The cost is building and then walking a tree that holds megabytes of track points. The clutch count needs only the players and their death times, yet it builds the whole thing.

My plan is for the builders to return structs, with a writer that emits the JSON text directly. A second entry point, the players alone, walks the stream keeping only what players need. In the collector that means a `Keep` setting. By default it keeps everything. Otherwise it keeps the tracks of only some tanks, because a death with no recorded damage is read off the still tail of a track. I could have kept the tree and trimmed it afterwards, but that still pays for the tree. A separate players-only walker would be cheap to run, but it could drift from the full walk over time. Sharing one walk with a keep mask avoids both problems.

The hard constraint is the bytes. Numbers must keep the forms the tree gave them. Rounded doubles print as their shortest digits with a trailing ".0" when whole. "-0.0" stays negative. Values that came in as integers, such as `max_hp` 2000 or 0, stay integers, while 400.5 stays fractional. A platoon id of 2^64−1 must print unsigned. Non-ASCII clan tags have to come out raw in the spaced style and as \u escapes in compact ASCII. Key order inside each player and at the top level must hold. So must the setup fields that come back null when the setup packet is missing.

Two forms of "unavailable" need care. An unreadable file still gives exactly `{"is_available": false}` in every style, and the players-only call gives nothing for it. A readable stream with nobody bound gives the full shape with `is_available` false. The death time must match the full walk in each case: from the still tail alone, from damage alone, and when a later hit outranks the track. It has to match at fps 0 too, where every sample is kept. A malformed waiting-time key has to fail with `TimelineError` on both paths.

Other things have to move with this. The existing tests get an `as_json` helper that parses the text back, so their assertions stay as they are. The unreadable-container test now checks the struct's `stream_read` flag and the text in two styles. The benchmarks count track points instead of the tree's track entries, and they gain cases for producing the text and for the clutch count. The `--telemetry` command test should probably pin the whole output by length and SHA-256, using figures taken from the tree-based build. The page and the clutch count callers still need a look.

For the tests in this file, I want literal expected texts from the tree-based build. They cover a rich battle in spaced and compact ASCII styles, the same battle with no roster at every sample, and an indented one with nobody bound. Players-only output should equal the full timeline's players across crafted streams and the sim fixtures. Finally, keys a caller adds per player must land after the twelve standard ones, inside the player, with nothing else changed.